In the report preview window, the toolbar's overflow button appears when the window is too narrow to fit every tool. Screen readers announce it with no name. It should be read out as something meaningful, so keyboard and screen-reader users know it opens the tools that don't fit.

The TppPreviewForm constructor already gives its own widgets accessible names. The pages view, for example, is named "Pages". The toolbar `bar` makes its own extension button, though, and the form never touches it. When the window gets narrow, QToolBar shows that button. It can take Tab focus, but its name is empty, so an accessibility sweep that checks reachable interactive widgets for empty names will flag it. I don't own that widget. Qt creates it internally under the object name "qt_toolbar_ext_button", so I reach it with findChild on the toolbar. I'll set "More tools" as its accessible name there. That name depends on Qt internals, so I guard with an if: if a future Qt renames the button, nothing crashes and the name simply goes missing.

The button probably exists whether or not it is currently visible. That means naming it once at construction is enough, and later resizes need no extra handling, although I should confirm this. A test should shrink the preview window until the overflow button shows. It should then assert that the button is reachable and carries a non-empty accessible name.